The forms test fixture is awkward to write assertions against, and its failures are hard to read. Its helpers hand back vectors of QString or std::string, and the scripted message boxes keep what was shown as kind/text pairs reached through a per-kind lookup. So each check needs a spelled-out vector literal or a kind filter, and a failing comparison of Qt strings probably prints raw bytes rather than text. Tests also repeat Qt and database includes the fixture already needs. I want short checks that compare one plain string, and failure output that shows the actual text.

Today the fixture header only declares most of its helpers. SetUp, TearDown, FillTable, WriteScanFile, Start, Stop, Items, ClickButton, Click, Key, Type, Menu, EditorText, SelectedRows and Versions are all defined elsewhere, probably in a companion source file. TScriptedMessageBoxes records each box as a pair of a TKind enum and the text, and tests reach it through Texts(kind). Items returns a std::vector<QString> and Versions returns a std::vector<std::string>. So many checks are either a braced vector literal or a size check on one kind's texts. When gtest compares QStrings it has no printer for them, and a failure probably shows bytes, not words.

I'll make the recorded and returned values flat strings. Each box is stored in a QStringList as "Error: …", "Refusal: …", "Warning: …" or "Confirm: …". One EXPECT_EQ then checks the kind, the text and the order across kinds together, and an empty QStringList reads plainly as "nothing was asked". I considered keeping the enum and adding a printer for the pair, but that keeps the per-kind filtering and gives no shorter assertions. Items joins a list's entries with '|'. Versions appends each stored version followed by a space, so "0 1 2 4 5 … " names the surviving FillTable rows directly. Inline PrintTo overloads for QString and QStringList give gtest readable output. They must be inline because the header goes into several test sources.

There are a few edge cases. An empty list box gives "", so the start-up test can check both lists at once by concatenating them. An entry containing '|' would make the joined form ambiguous, but none of the test data does. Answer records the box first, then returns the front of Answers and pops it, or No when the queue is empty, as the comment says. The trailing space in Versions is deliberate, so tests must spell it out.

I'm moving every definition into the class body so the fixture lives in one header. The header therefore needs its own includes: ResultsDatabase and ScanFileWriter, QTest, QLineEdit, QListWidget, QAbstractButton, QAction, QApplication, the SQLiteCpp transaction and <filesystem>. Test files can then drop their copies. previousDir_ becomes a std::filesystem::path because current_path returns one. SetUp switches into the temp directory and creates the database, and TearDown calls Stop before switching back. Click scrolls to the cell and clicks whatever child widget sits at its centre, because the current cell's editor covers it. Type asserts that a line edit has the focus before selecting all and typing.

WriteScanFile changes to take maker/application pairs and build the records itself, so the static Record helper goes away and its callers need updating. The results-model test has its own subclass that opens a module and builds a TResultsModel by hand. It can become a plain alias of the fixture that calls FillTable and Start and uses Model(), so it tests the model as the window builds it. The other test files need their Texts(TKind::…) calls and vector literals rewritten into the string forms. Assertions that only restated what Start guarantees, like the window being visible, can go.

To pin this down, the existing forms tests should pass unchanged in meaning after the rewrite. The delete test should show "Confirm: Delete record?" with the versions untouched after a No, then the exact remaining versions after a Yes. The grid edit test should record its range error as a single "Error: " entry. I'll also break one expectation on purpose, to check that a failing QString comparison now prints quoted text.